The killed-log test that checks every written run survives a hard kill is unreliable on loaded builds, such as sanitized ones. Its readiness check may slow the writing process enough to distort what the test observes. The test should keep the writer and simulated board running at a realistic pace, so it reliably exercises crash recovery.

Today LeavesEveryWrittenRunWhole hands CliProcess::RunSignalledWhen a `due` predicate. Every time the predicate is called it builds a fresh Hdf5LogReader, opens the log file and counts its runs. The board comes from FastBoard(true) as it is. I don't know exactly how often RunSignalledWhen polls, so that still needs a look, but it is probably tight. If so, the constant reopening of the HDF5 file competes with the writer. In a sanitized build everything is already slow, so the writer can fall behind the simulated board and lose samples, the way a real board would. That is not the behaviour the test means to pin down, which is that a kill leaves every written run whole.

I'll rate-limit the predicate itself with a QElapsedTimer. The first call always looks and starts the timer. Any later call within 200 ms returns false without opening the file. I'm doing this inside `due` rather than touching RunSignalledWhen, because other callers may depend on its polling. I'll also copy the FastBoard environment and set KORVADEX_SIM_SPEED to 10, so the board produces runs quickly enough to offset the slower looks. The assertions stay unchanged: the process finishes, exits non-zero, and the reader sees whole runs for each parameter value.